The Preferences window's number fields accept any keystroke today. On the pressurized and non-pressurized tabs and in the tank editor, users can type letters, units or stray signs into fields such as lateral length, orifice size or tank height, and OK saves them without complaint. New projects then start from values they cannot use. Each number field should take only the keys its main-window input takes, and the tank dimensions should take only numbers. OK should refuse an entry that cannot be used, say which one and why, and keep the window open.

Right now the event table for Preferences wires TextChange handlers for the number fields and Action/Change handlers for the radio buttons and lists. Nothing filters keys, so whatever is typed flows straight into PrefsTemp or TempTanks. The tank fields go through a free helper, storeField, in the tank file. That helper cannot record anything on the window because it only reaches public members through a reference. The main window's inputs already restrict keys, but the Preferences copies of the same settings never did.

I'll give each number field a KeyDown handler returning whether the key is taken. That covers efPTransLenPreV/PostV, efPManifoldLift, efPManifoldLength, efPLateralsPerCell, efPLateralLength, the three orifice/residual-head combos, efPAddon, the NP equivalents and efNPAddon, plus the four tank dimensions. I'll register them alongside the existing TextChange entries. Their bodies go in a separate entry-checks file and share a private numberKey helper, so each field mirrors its main-window counterpart. The combos need different rules from plain fields. Orifice size takes "/", so "3/16in" shows "3/16". Orifice spacing drops the slash. Manifold lift keeps a minus, while lateral length drops it. The label fields such as efPAddonLbl get no filter and keep taking anything.

Filtering keys isn't enough, because paste or an emptied field can still leave bad text. OK therefore needs an entriesAccepted check that names the first unusable entry, switches to its tab and focuses it. To limit that check to what was actually touched, I'll track edited number fields per set and edited tank rows. That means turning storeField into a member, storeTankEntry, so it can insert into m_editedTanks for dimension fields only. Name, manufacturer and type don't count. A newly added tank is marked too, since it has no dimensions yet. Tests should pin down what typed sequences show, including values like "1x2.-5" becoming "125". They should also cover OK's refusal message, the tab and focus it leaves, and that the prefs file stays unchanged until everything is valid.